Messages that show a value are built one way in the sweep's frequency text and another way in the rotation menu's "It stays …" line. The frequency text drops the zeros that end the fixed form ("150 MHz", "2.5 GHz"), while the rotation message probably keeps them. Messages should show values the same short way, and the format should be defined in one place.

At present, shown_frequency formats the frequency with EF::G(value, 14, 7) and strips blanks with TEXTS::TRIMMED. Then, when the text has a decimal point and no 'E', it cuts the trailing zeros and a bare point. The rotation menu's "It stays" line uses TEXTS::TRIMMED(EF::G(shown, 14, 7)) with no zero stripping, so its style does not match. Rather than copy the stripping into the menu, I'll add a shared formatter to the edit-formats module next to G, taking only the decimal count, with width d + 7 (14 for d = 7). Both callers use it, and texts.h can then go from both files.

The edge cases stay as they are. Exponent forms keep their zeros ("0.1000000E-09"). Zero should come out as "0", and I'll guard the pop_back against an empty string. A test should pin "150", "2.5", "0", "-600", "1000000", "0.1234567" and the exponent case.